Loading an animation file whose format number is unknown, for example a damaged file with no format entry, currently trips an assertion and stops the game. Such a file should instead be logged with its format number and add no animations, so a bad asset cannot crash play.

Today CCAnimationCache::addAnimationsWithDictionary reads the format from "properties", sends 1 and 2 to parseVersion1 and parseVersion2, and ends in a default case that does VM_ASSERT(false, "Invalid animation format"). The test matches this. It feeds a dictionary whose properties have only "spritesheets", so the format reads as 0, and it expects an AssertionError with that message. For a data file that is too harsh. A bad or foreign plist is a content problem, not a programming error. I want the default case to VMLog "scenegraph: CCAnimationCache: Invalid animation format %lld" with the format cast to long long, and then return having added nothing.

I keep the assertions on real misuse, an empty file name and direct construction, so those EXPECT_THROWs stay. The sprite frame cache is getting the same log-and-skip treatment for unsupported formats. In the test I capture logs and check for "CCAnimationCache: Invalid animation format 0". I also give "animations" a real entry, "walk" with a frames array, so the check that animationCount() stays 0 proves the unknown format skips parsing, not just that the dictionary was empty.